With --web.read-timeout set, a slow client is meant to be dropped and counted by the server's own read-timeout watcher. But libmicrohttpd's idle timeout is set to the same number of seconds, so the library can close the connection at about the same moment and beat the watcher to it. The drop is then not counted. The library's idle timeout should sit a little past the read timeout. The watcher should always handle a slow request first, and the library should only end answers that have really stalled.

Right now StartListener passes MHD_OPTION_CONNECTION_TIMEOUT as the ceiling of options_.readTimeout. Probe resets the connection's MHD_CONNECTION_OPTION_TIMEOUT to that same ceiling after a probe, so the probe's time does not count as idle time. RequestDone sets conn->deadline to now plus readTimeout, which is the deadline our watcher enforces. Both clocks run out at almost the same instant, so which one closes a slow request is a race. When libmicrohttpd wins, the connection goes away without our accounting. I want the library's timeout to be strictly later than our deadline, so that it is only a backstop for answers that stall while being sent.

I'm adding a small fixed slack, kIdleSlackSeconds = 2, to the ceiled read timeout. I'm putting that in one helper, IdleTimeout(), declared in the header next to Refuse. StartListener and Probe both call it, so the two places can't drift apart, which is what would happen if I copied the arithmetic into both. A fixed number of seconds fits better than scaling the read timeout. The race is about scheduling jitter and the library's one-second granularity, not about how long the timeout is. The ceil stays, so a fractional readTimeout still rounds up before the slack is added. That keeps the library timeout at least two seconds past the watcher's deadline.

Edge cases: a readTimeout of 0 or below. I'm not sure whether that is rejected or means "no timeout". If 0 means "off" to libmicrohttpd, adding slack would quietly turn on a 2 s library timeout. I need to check how options are validated. A test should hold a request head open past readTimeout but short of readTimeout plus the slack. It should check that the connection closes and that the drop counter goes up. It should also check that a keep-alive connection after a probe gets the same longer idle timeout.